Saving a package inflates every untouched deflated part and deflates it again, even when nothing in it changed. Only parts the archive held uncompressed are written back as they were. Re-deflating costs time on large documents. It also changes the bytes of parts the user never touched, because the original may have used a different level. Untouched deflated parts should come out byte for byte as they went in. Stored parts should stay stored. New or changed parts should be deflated fresh. Saves of equal packages should still give equal files.

Today Package::Open reads each entry through ReadEntry, which gives the inflated bytes. It records only whether the entry was stored, in the stored_ set. Serialize builds every entry from zip_source_buffer over the inflated bytes and sets the method to ZIP_CM_STORE or ZIP_CM_DEFLATE with flags 0. libzip then picks its default level and recompresses everything that is not stored. So an untouched deflated part goes through a full inflate and deflate, and its compressed data can differ from the input, for example when the input used level 1.

To copy data without re-deflating, I need the raw deflated bytes and the values libzip would otherwise compute: the CRC and the uncompressed size. In Open I read the entry a second time with zip_fopen_index and ZIP_FL_COMPRESSED, and I keep it only when the stat has both a valid method and a valid CRC. The raw read is bounded by the file itself, so the extraction limits in ReadEntry do not need repeating. Its reserve is capped at kTrustedHint the same way. I replace stored_ with a map of an Original record holding the method, the CRC and the compressed bytes (empty for stored). Set and Remove erase from that map as they did from the set. The set header include moves from the header to this file, since Open still uses a std::set. That use probably needs a look.

For writing, I considered zip_source_zip, or whatever libzip offers for copying an entry from another archive. But Package does not keep the source archive open after Open, and Serialize works from memory. A zip_source_function over the stored bytes fits better. Its ZIP_SOURCE_STAT reports ZIP_CM_DEFLATE, the compressed and uncompressed sizes, and the CRC. libzip should then copy the data as is rather than compress it. It has to answer OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. Reading memory cannot fail, so ERROR just returns the two-int size. The state objects must outlive zip_close, so I hold them in a vector of unique_ptr inside Serialize. Pointers into originals_ stay valid because Serialize is const.

For copied entries I must not call zip_set_file_compression, or libzip would recompress them. The mtime still has to be set for every entry, so that call moves out of the combined condition. For fresh entries I ask for level 6 instead of 0, which libzip treats as its best. Level 6 is faster. My understanding is that it also leaves no level hint in the general-purpose flags, so the headers match those of copied entries. That is worth confirming against libzip.

Edge cases: an entry using any method other than store or deflate gets no Original and is deflated anew, as before. So does one whose stat lacks a CRC. A part that is Set to identical bytes loses its Original and is recompressed. That is intended, because Set marks it as changed. An empty deflated entry has a tiny compressed stream, and the READ path copes with zero-length reads. If the compressed data were corrupt we would copy it through unchanged. That is no worse than before, because ReadEntry already inflated it successfully.

The test should build an input with a level-1 deflated part and confirm that its raw compressed bytes and method are identical after Save. It should also check that a part Set to the same bytes gets different compressed data. Stored parts should stay stored, and a Set stored part should become deflated. Reopening the output must give back the original text. The test helper needs a per-entry level so it can produce the level-1 input.